Opening a catalogue read-only can still change the disk: a file in WAL mode gets new -wal and -shm files beside it, and an existing -shm file is written to. A file the user may not write is opened for writing anyway. When another program holds a lock, a statement waits a fixed time that cannot be cancelled, and the window freezes until the wait ends. Read-only opening should leave every file untouched. The lock wait should be configurable, should stop promptly when the user cancels, and should let the window stay responsive while a statement waits or runs long.

Today `open` hands the QFile to `classify`, which reads the first 16 bytes to look for the plain SQLite header and then uses the size to tell encrypted from damaged. After that the header is gone. The file is opened by its encoded path with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending only on `options.readOnly`. A 200 ms busy timeout covers the schema read. Once the connection is built, that is replaced by a 2000 ms one for every later statement.

The side effects come from how SQLite treats a WAL-mode database. Even with SQLITE_OPEN_READONLY it creates -wal and -shm files and updates the -shm, so "read-only" does not mean "touches nothing". A file the user cannot write is also opened read-write, which is pointless. The lock problem comes from `sqlite3_busy_timeout`: it sleeps inside SQLite, never looks at the cancel flag, and gives the UI no chance to run. Its lengths are hard-coded too.

For reading, I will read 100 bytes once, pass them to `classify` together with the size, and keep them for the open. The connection counts as read-only when the option asks for it or when `info.isWritable()` is false. A read-only open then uses a URI. It starts with "file:", adds the percent-encoded absolute path with "/" left alone, and ends with "?mode=ro". If bytes 18 and 19 are both 2 (WAL) and the -wal file has size zero, it also gets "&immutable=1". I won't make every read-only open immutable. A -wal file that holds changes must be read through the -shm file, or committed data would be missed, and there is no way to avoid touching the -shm in that case. QFileInfo reports size 0 for a missing -wal, which is the case I want treated as immutable anyway. SQLITE_OPEN_URI goes only on the read-only branch, so the read-write path keeps its plain filename. The header check needs a length guard, because a short file yields fewer than 20 bytes. For an encrypted file those bytes are ciphertext, so the WAL test on them is probably meaningless, and I will give that a look.

For locks, I will replace the timeout with `sqlite3_busy_handler` calling `waitForLock` on the connection. Each call checks the cancel flag and the deadline. On attempt 0 it records when the wait began, and it gives up once `lockWait_` has passed. Otherwise it calls the patience hook with the time since the statement started, sleeps 5 ms and reports whether it was interrupted. `lockWait_` must be copied from the options before the handler is installed, so that the schema read already uses it. The separate short wait at open goes away. `beginStatement` resets the denial text and the timestamps, and `statement` calls it. `statementRunning` throttles the hook to once every 20 ms for long-running statements. Whoever wires up SQLite's progress handler to call it still needs checking. In `failure`, a SQLITE_BUSY while the cancel flag is raised has to map to Cancelled, not to a lock error.

Elsewhere, the header needs `lockWait` in Options (default 5000 ms), the patience setter and the new members. CatalogueStore needs an `open` overload that takes Options so callers can set the wait.

Tests should pin down several things:
- opening a WAL file read-only with an empty or missing -wal creates no -wal or -shm;
- a file without write permission opens and refuses writes;
- a lock held by another connection makes a statement fail with Locked after roughly the configured wait;
- raising the cancel flag during that wait returns Cancelled quickly;
- the patience hook fires while waiting.